The QB3340-family virtual board libraries (libqb3340load.so and libqb3360load.so) report zero boards. Opening a board fails, and SetBoards refuses every request. The QB5590 libraries already work. The QB3340 family should now find two boards by default, open and close them, and accept board counts from tests, so that QB3340 programs can be run and checked against the emulator the same way.

Right now the library constructor asks CanRunBoards(), which is true only for the QB5590 family, and uses it to pick between kDefaultQB5590Boards and zero boards. BoardAt always makes a QB5590Board, and GetAccess checks cores with the static QB5590Board::IsProcessor. Sync and SyncArray just answer VB_RESULT_SYNC_ERROR. The QB3340 family has been switched off until it has an engine.

I don't want to add a second branch on the family everywhere. Instead the library keeps a VirtualBoard pointer. It gets the board from MakeVirtualBoard(kBoardType.family) and asks the descriptor's board whether it HasProcessor(core). Sync and SyncArray are sent on to the board, and the sent value becomes the call's address so that injected failures can match it. The header comments for VirtualBoardFailure and SetBoards need to change to match. The default becomes a single kDefaultBoards of 2 for every family.

The test should pin down these points for both QB3340 library names:
- the count is 2;
- SetBoards(1) succeeds, and after it index 1 fails while index 0 opens and closes;
- SetBoards(2) is accepted again once nothing is open.